Several status lines in the shell mislead the user. When the app connects to a different television, pages keep showing outcomes of uploads, deletions and refreshes done on the previous set. During a batch upload, the "waiting for the TV to confirm" line drops the "N of M" count. The Automation page's failure that no supported image is in rotation never clears, even after a readable image is added. A connect failure started by another page's job never reaches the TV page. A start-up connect failure leaks onto Collections after the first scan and stays there after a successful connect. Each page should show only what is true for it.

Today the handlers in this file write outcomes to whichever page is reporting and then forget them. `show_done_status` and `show_failed_status` put "Loaded N artwork item(s) from the TV", upload summaries, mirror summaries and deletion outcomes on the page. Nothing links those texts to the television they describe. When `Connected` arrives with `different_tv`, or an `OtherTelevision` event comes in, the code only notes the other-TV page and shows the note. Every other page still shows results about the old set. To fix this I need a record of which page shows a TV-bound outcome and what it said.

I'll add `set_outcomes`, a page-to-text map in the bookkeeping. A small helper records the reporting page's text right after each TV-bound outcome is shown: batch finished, upload finished, mirror finished, artwork loaded, thumbnails loaded or failed, and artwork deleted. A held status is left alone, since that page is not really showing this work. On a different TV, a second helper goes through the map. It resets a page to idle only if its text still matches what was recorded, so a page that has since moved on to other work keeps its newer status. Then it clears the map. I compare text rather than tone because the map stores text, and a later outcome on the same page simply overwrites that page's entry.

For the confirm wait, `UploadConfirming` carries only a name, but `UploadProgress` and `MirrorProgress` carry index and total. I'll keep "%1 of %2" in a bookkeeping string, filled only when total is 2 or more. I'll clear it at `WorkBegun` so a single upload after a batch doesn't show a stale count. The confirming line then adds the position in parentheses when there is one. Storing it in bookkeeping is simpler than adding fields to the worker event.

`end_answered_rotation_failure` only knows `kNoCollectionInRotation` and only looks at collections. I'll pass it the whole `LibraryLoaded` event and build the set of folders whose collection is in rotation. For `kNoSupportedImageInRotation`, the failure counts as answered when some image has an empty `unreadable` and its folder is in that set. That covers both cases: an image added to a rotation collection, and a collection switched back in. Any other failure cause is left untouched.

In `JobFailed`, the TV page is updated today only when `tv_lost && was_connected`. A failed connect job that another page queued therefore never shows on the TV page. When `e.job` is the connect job, I'll always call `show_connection_on_tv_page` with the failure text and cause. The lost-connection branch stays as the else case. The start-up leak belongs to `show_reload_status` in the status helpers file. There the standing failure needs to remember its page, so that the Collections scan reports "Collections are up to date" for itself, while the window line and Last error keep the failure.

Tests should cover the start-up sequence end to end. That means a connect failure on the TV page, then the first scan on Collections, the reload, and then a user-started connect. Afterwards the TV page should read "Connected to the Art Mode API" and Collections "Collections are up to date", and neither should have a failed tone. The existing reload-case table can grow an "after" event list and per-page expectations for this. State snapshots should capture Collections and the TV page after the failed start-up, and Collections after the later connect. They should also capture a 40-image batch waiting on its second confirmation, to pin "(2 of 40)". Tests for clearing outcomes on a different TV and for the unsupported-image answer would also be worth adding.